Today the batch `report` command writes only the dataset browser's text report. The framed report, whose page files the browser can also produce, cannot be made from a script. Batch users want the same report with its framed pages written beside it, and optionally drawn with rules instead of a box. They also want the page file names printed, one per line, so scripts can pick them up. The options are `--framed` and `--no-frames`.

RunReport at present calls RunReportJob, and on Written it returns 0. No step ever builds the framed pages. The page building needs the column layout that GenerSes produces. RunReportJob keeps that layout to itself, so I give it an optional out-pointer for the layout. Existing callers keep working through the nullptr default. Once the report is written, I copy the layout, point its file at job.out (the copied report), and build a RamHandOver with job.frames. I then drive the same RamModel that the GUI's framed window uses. The font comes from the print settings, read quietly with a default when the file is missing. I prefer this to duplicating the RTF page writing in the CLI, because one model keeps the batch and GUI output identical.

The model's work file is removed after Build whether or not pages came out. A failed Open returns 1, and so do zero pages. Otherwise each PageFile name is written to ctx.out. The argument parser has to reject `--no-frames` unless `--framed` is also given, and the usage strings need updating. Tests should check several things: `--framed` prints one name per page, `--no-frames` alone is a usage error, without `--framed` nothing extra is printed and the result stays 0, and the work file does not remain afterwards.